Looking up a pgm key through a package name is slower than it needs to be. Every call to get_pgm_key that falls back to a package key normalizes that key and searches the pgm grammar again. The result is the same every time for a given package. Callers that resolve many names through packages, often from several threads, pay that cost over and over. We want each package's pgm looked up once and reused, with identical results and still safe to call concurrently.

Today get_pgm_key misses in the PGM_GRAMMAR reverse index and falls through to the PACKAGE_GRAMMAR index. It then takes the package key and calls is_standard on it. If the key is not standard it also calls standard_name. Then it probes the pgm index again. That per-call work depends only on which package key was hit, so I want to cache it per key. The package index already numbers its keys by position in m_keys. I will expose that position through a find_position that returns kNoKey on a miss, plus key_at and key_count. The hashed find then just wraps find_position. A position-indexed array of answers beats a std::map keyed by string, since it needs no locking, hashing or allocation per lookup.

The cache is an array of atomic pointers, sized and filled under a once_flag on first use. It is sized by key_count of the PACKAGE_GRAMMAR index. Null is a legitimate answer, meaning the package has no pgm, so "not asked yet" needs a separate sentinel. I will use the address of a private empty string, which no map key can be. Relaxed ordering is enough: the pointed-to strings live in indexes built before the call_once, and racing threads compute and store the same pointer. The package output parameter keeps coming from key_at.

Tests should pin these cases:
- a package name that resolves to a pgm, called repeatedly;
- a package whose pgm is missing, which must stay empty or fall back to standard on every call, not just the first;
- a non-standard package key;
- concurrent callers getting matching answers.